The mail link built for the "write to us" action pastes the address and the subject in raw. The subject comes from a language file, so a translated text containing characters such as "&", "?", "%", spaces or line breaks can break the link, or add extra headers, recipients or a body to the message. The link should always carry exactly the intended address and subject, whatever the text contains.

Today MailLink just concatenates "mailto:", the address, "?Subject=" and the subject. Nothing is escaped, so any reserved character in the subject changes the meaning of the URL. An "&" begins a new header field and a "?" or "#" confuses the parser. The subject text comes from a language file, which is outside the program's control. I want a small percent-encoder in an anonymous namespace that keeps only the unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as %XX in uppercase hex. Working byte by byte means UTF-8 Cyrillic is encoded per octet, which is what mail clients expect. I cast to unsigned char so bytes above 0x7F index the hex table correctly.

The address needs the same treatment except for its "@", since escaping that would probably break some clients. I split the address on "@", escape each piece and put the separators back. The loop has to handle an empty address, a leading or trailing "@" and several "@"s without losing or doubling one. Tests should pin a plain ASCII subject, one with "&" and spaces, a Cyrillic subject, and an address with and without "@".